The XML tokenizer that reads workbook parts spends much of its time in its byte-scanning loops. These are the loops over element and attribute names, over quoted attribute values, and over text runs. Each one tests every byte against a chain of separate character comparisons. Since every byte of every part passes through them, large sheets parse slower than they should. I want these scans to be cheaper per byte. The emitted events, attribute names and values, entity decoding, line-end handling and error cases must stay exactly as they are, including when input arrives in small pieces.

Today each hot loop checks several characters per byte. The start-tag name loop calls IsNameEnd, which calls IsSpace and then compares against '/', '>' and '='. On top of that it tests for ':' to remember the prefix colon. The attribute value loop compares against the quote, '&' and '<' on every byte. TakeSimpleText and the text branch of Next both compare against '<', '&' and '\r'. The common case is an ordinary byte that matches none of these, yet it still pays for all the comparisons and branches.

My plan is a 256-entry table of bit flags, built at compile time by a constexpr function. Each flag names one class: spaces, name ends, name stops (a name end or ':'), text stops ('<', '&', '\r') and value stops (both quote characters, '&', '<'). A single lookup and mask then tells whether a byte needs attention.

Each loop becomes a tight inner skip over bytes that are not stops. An outer step then handles the stop it landed on. In the name loop, a ':' records the colon and scanning continues, so the last colon is still the one kept. In the text loop, a '&' or '\r' sets special and scanning continues. IsSpace and IsNameEnd stay as thin wrappers over the table, so their other callers keep working. I also need to check that the file includes the headers for std::array and std::memchr.

I considered memchr or strpbrk everywhere, but most scans stop on several characters, and strpbrk needs NUL-terminated input, which a buffer slice is not. Only one scan looks for a single byte: the search for '>' after "</" in TakeSimpleText. There memchr is the natural fit. Its length is limit - lt - 2, which is positive because the check limit - lt < 3 comes first. A null result maps to the old "not found, return false".

The value stop class has to contain both quote characters, because the table does not know which quote opened the value. So when the scan stops on the other quote, it must step over it rather than end the value. The stop handling runs in this order: the end of the buffer or the matching quote ends the value; '<' returns Scan::Bad; '&' sets has_amp; anything else is skipped. Reaching end still yields Scan::More, so a tag cut off by the buffer's end is parsed again after a refill.

TakeSimpleText must give the same answers it gives now. Before, a '&' or '\r' ahead of the first '<' returned false, and so did running out of buffer. Now the skip stops at the first text stop, and anything other than a '<' returns false. That covers both cases.

'\r' belongs to the space class and the text-stop class at once, and the table handles that by OR-ing the flags. The checks that follow the name and value scans are unchanged.

The tests should pin down the cases the new classes could get wrong. First, a single-quoted value containing double quotes and "&amp;", which must decode to the literal text with the inner quotes intact. Second, a double-quoted value containing '<', which must still be rejected. Third, a start tag with mixed quoting, a prefixed attribute name and an entity. Its attributes must come back in document order, with AttributeValue(2) staying "a&b" when it is read a second time. The existing harness already compares every case against byte-at-a-time delivery, so the More paths at buffer edges get exercised too.